Deleting a customer from the customer list only detaches it from the page that is currently open. Other worksheet pages still hold that customer's number and name. Their labels show a customer that no longer exists, and their reports show an empty customer. Deleting a customer should detach it from every page of the worksheet, and the user should be told beforehand how many pages that affects.

Right now DeleteCustomer asks "Delete: name?", and if IsAttachedRow says the row is the current page's customer, it calls UnAttach. Then it removes the row. IsAttachedRow only compares against e.page.CustomerID, so any other page whose stored row in the worksheet has that ID keeps both the ID and the name. I want two helpers in this header. PagesAttachedTo returns the attached pages in order and returns nothing for ID 0. DetachFromEveryPage clears every one of them. For the current page I have to read the in-memory page, not the sheet, because the sheet copy is only written when the page is left. For the same reason, the current page goes through UnAttachCustomer. Every other page gets ID 0 and an empty name written straight into the "Worksht" sheet, in fields 20 and 46.

The worksheet has to be marked modified whenever any page changed. Returning the count lets the caller react. A test should cover several things. A customer attached to the current page and to two stored pages ends with all three cleared and the worksheet marked modified. An ID of 0 matches nothing. Stored pages belonging to other customers are left alone. The delete prompt also needs to mention the number of pages, before the user's OK is given, and the customer labels need refreshing after the detach.